The test sources do not match the layout the project's formatter produces. Short single-statement loops are split over two lines, access specifiers sit at the wrong indent, and long digest literals hang off the end of their initializer lines. Anyone who runs the formatter gets unrelated rewrites mixed into their own edits, which makes reviews noisy. I want these tests, including the SHA-512 vector test, laid out exactly as the formatter leaves them. No test should change in meaning, and running the formatter again afterwards should change nothing.

The SHA-512 test has a table of standard vectors. Each entry pairs a message with a 128-character hex digest, written as two adjacent string literals. For the empty message, "abc" and the million-'a' string, the first literal is on the same line as the message. The second literal is hand-aligned under it, so one line runs well past the others. The loop that checks every case, and the loop that builds the 1000-byte message in the pieces test, each put a single statement on a second line. None of this is what the formatter emits. The other test files have the same kind of drift: split short loops, a "protected:" label with no leading space, and hand-packed initializer rows.

I'm not going to tidy this by hand to my own taste, because the next formatter run would undo it. The only stable layout is the formatter's own output, so I run it over the files and keep what it produces. The vector entries end up with the message on one line and the two digest halves on their own lines below it. Short loops collapse onto one line when they fit the column limit. In some places the output looks odd, such as the Atan2 case table being split around "const Case" and "cases[]", or a trailing comment pushed far right to align with the previous line. I accept those too. Fighting them would mean either reformatting that gets reverted or adding suppression comments, and neither is worth it for test code.

The main risk is a silent change in meaning, so I check a few things. Adjacent string literals still concatenate to the same digest however they are broken across lines, and no hex characters may be lost or duplicated. The streamed failure message on the vector loop stays attached to its EXPECT_EQ when it joins the loop line. Trailing comments, such as "just below +x" and "no width left", have to stay with the statement they describe. The loop bounds and the 1, 127, 128 and 129 piece sizes must be untouched. In the data-file tests the payload bytes are re-wrapped into different rows, so I compare the element order against the old layout.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and the SHA-512 vectors are still checked against the same strings. The real check is that running the formatter a second time over these files leaves them byte-for-byte unchanged. Other test files probably have the same drift and still need a look.